The header comments for the server-port and site-folder helpers open with `ServerPort` and `SiteRoot` in code quotes, as if those were identifiers. Readers who search for them probably find nothing. The comments should describe the results in plain words, without pointing at names that mislead.

`SettleServerPort` and `SettleSiteRoot` each have a comment that starts by naming its result as `ServerPort` or `SiteRoot` in backticks. That formatting marks them as code names. As far as I can tell nothing in the project is called that, though I still need to grep to be sure. A reader who follows the name hits a dead end or assumes a type or setting that isn't there. The fix is to say "the server port" and "the site root" in prose. I am not renaming the functions or adding a type to match the old wording, because the problem is only the documentation.

The rest of each comment stays as it is. That covers the fallback to 80 when the number is below 1, with 32768-65535 treated as negative in 16 bits, and the rule that only one trailing backslash is removed, and only when it is a character of its own rather than the second byte of a double-byte character. Behaviour does not change, so no test needs to change. I should still look for other comments or docs that use the same two quoted names.